If a script file grows while a run is reading it, for example because another program is still writing it, the run can end up committing work from a file that was not finished. The growth should be caught the way a file that shrinks already is. The run should execute only the lines that were present when it started, then stop without committing. The error should name the line where the change was noticed and say that the script changed while the run was reading it.

The SqliteFaults fixture already checks the opposite case in ScriptTruncatedWhileRead. That test resizes the script to 100 bytes at statement 10 and expects a "became shorter" message. It already asserts that the "faulted" table was never committed, which is the guarantee that counts. For growth, the reader probably fixes the file's size when it opens the file and reads up to that point. Anything appended later would then either go unnoticed or be read as ordinary lines. I want the run to finish the original content and then treat any change since the start as a failure that blocks the commit. That is better than simply executing the new lines, because a file that is still being written is not a finished script.

The new test writes script(20000) and, at statement 10, opens the file in append-binary mode and adds a "drop table faulted" line with CRLF. That line would remove the table if it ran, so the test's check for no table cannot show that it is not executed. The test expects "Line 20001: The script" and "changed while the run was reading it" in the first prompt, and expects no "faulted" table afterwards. Test files outside this one also change how input is read, covering FIFOs, devices, encodings and invalid UTF-8. The reading code therefore probably needs a look so that this check fits with those changes.